Strong reductions, such as a 5000-pixel image scaled to 50, are slow: every output pixel is filtered over a span that widens with the reduction factor. I want large shrinks to be fast while staying anti-aliased and keeping every pixel at its right place.

Today `resize` builds one set of weights per axis with `axisWeights(inSize, outSize)`. For reductions it widens Lanczos-3 by `inSize / outSize`, so the taps per output pixel grow with the factor, and big shrinks cost a lot. They probably also spread the fixed-point `int16` weights thinly. My plan is to average blocks of pixels first with a new `boxShrink`, which is cheap: column sums a row at a time, then a sum per block. The Lanczos pass then does only the last factor of 2 to 4 and keeps its quality. I prefer this to simply trimming the widened filter, which would bring back aliasing.

The trouble is blocks that do not divide the size. The last block at the right or bottom edge is smaller, so the last shrunken pixel stands for fewer input pixels than the others. The filter pass therefore needs the true input-per-output scale, not shrunkSize / outSize, and `axisWeights` should take it as an optional argument. When a scale is given, the equal-sizes copy shortcut must not apply. The header comment must also describe the new behaviour. Tests should pin down the box averages with partial edge blocks, for example a 5 by 3 image shrunk by 2. They should also check that linear ramps reduced by non-dividing factors land on the new pixel centres within 1, along both axes.